Every curve in the chart is drawn as a solid line, and so is its legend sample. A curve that means something different, such as a kept charge, cannot be told apart from the others except by colour. Series need to be drawable in a dashed or dotted style, both on the plot and in the legend, so such curves stand out.

Today TChart::draw builds each series pen with Qt::SolidLine hard-coded, using flat caps and bevel joins. When the width is above 1 and the paint engine is Raster, it draws the curve through drawSegments instead of drawPolyline. Otherwise it uses drawPolyline, or drawPoint for a single point. The legend sample is drawn with a plain two-pixel pen that has no style. The series style carries a colour and a width but no line pattern. I am giving SeriesStyle a Qt::PenStyle line field that defaults to solid, so existing series keep looking the same. The pen for the curve and the pen for the legend sample will both take that field.

The catch is drawSegments. It probably draws the curve piece by piece, and if so the dash pattern would restart on every segment, so a dashed curve would come out looking nearly solid. So I only take that path when the style is solid. A wide dashed curve on Raster falls back to drawPolyline, which keeps the pattern continuous. The single-point case is unaffected. A test should check that solid wide curves still take the segment path and that non-solid ones use drawPolyline. I also need to check that the legend sample shows the pattern over its 20-pixel line.